The SQLite export decides for itself which file in a base folder belongs to each dictionary table. It upper-cases names with an ASCII-only rule and appends ".DBF". The folder comparison has its own matching rule. The two can disagree, so the export may skip a table the comparison considers present, or pick a different file. The export should pair tables with files exactly as the folder comparison does. A table with no file should still be noted and left out. The export and the report must always describe the same base.

Right now WriteBaseToSqlite calls a local TableFiles helper. It lists the folder, upper-cases each file name with an ASCII-only loop, and stores the real name under that key. Because it uses emplace, when two names differ only in case, the first one listed wins. For each dictionary table, it looks up Upper(identifier) + ".DBF". If nothing is found, it notes "no file for … left out" and moves on. Otherwise it writes the table from that file.

The weakness is that this is a private rule. The folder-differences code already pairs dictionary tables with files, probably using the shared letter folding. That folding is now being moved into FoldedText so that several places can use one definition. The ASCII-only Upper does not fold anything beyond a–z. It also has no view on duplicates, so the export and the differences report can reach different answers for the same folder.

I could teach the local map the same folding. That would still leave two matchers that drift apart over time. Instead I call MatchTableFiles(dictionary, FilesInFolder(folder)) from BaseFolderDifferences.h. Its fileOfTable is indexed like dictionary.tables, so the loop walks the tables by index. An empty name means the table has no file, and that case keeps the existing note and skips the table. Otherwise I build the path with PathInFolder and pass the file name to WriteTable as before. With that, TableFiles, Upper and the <map> include in this file are no longer needed.

Nearby, the platform-table test is also being consolidated. The copy in BaseFolder goes away, and the remaining version now requires something after the prefix, so that "SC.DBF" alone names no table. How the shared matcher handles case-only duplicate names still needs a look, because the export now inherits that behaviour.

A test should build a folder whose table files are in mixed or lower case. It should check that every table is exported from the file the differences report pairs with it. It should also leave one table without a file and check that the table is noted and left out rather than failing the export.